Several test files each carry their own copy of the same two pieces: reading how much address space the process has mapped from /proc/self/statm, and lowering the address-space limit with setrlimit. The copies have drifted apart. Some set both the soft and hard limit, some only the soft one, and they handle an unreadable statm differently. I want these tests to share one implementation, so that every memory-limit test measures and caps the address space the same way.

In this memory-headroom test, a local MappedBytes reads the page count from /proc/self/statm, returns 0 if that fails, and multiplies by the page size. CheckUnderAnAddressSpaceLimit then sets RLIMIT_AS to mapped plus 512 MiB for both the soft and the hard limit, and exits with code 2 if setrlimit refuses. The tensor test already has an AddressSpaceCap class that lowers only the soft limit and restores the saved limits on destruction. The forest contractor, composite simulator and Pauli propagator tests repeat the same statm parsing by hand, each a little differently. This file is one of the duplicates to fold in.

I'll move the statm reader and the scoped cap into a shared test-support header and have every caller use them. The scoped class is a better model than raw setrlimit calls, because in-process tests need the limit put back when the scope ends. The shared cap probably lowers only the soft limit, so this child process keeps its hard limit where it was before. That should not matter here, since the check compares MemoryLimitBytes against min(limit, PhysicalMemoryBytes()), but I still need to confirm that MemoryLimitBytes reads the soft limit. Inside the child, _Exit skips the destructor, which is harmless. The existing exit codes, such as 2 for a refused cap and 3 and 6 for failed checks, should stay the same so the test still reports which check failed.